When the registration window in the menu bar app is closed, it stays alive until the next opening. Its page, including what was typed into it and the password, stays in memory for as long as the app runs. The app can sit in the menu bar for days. A closed window should be deleted at once with its contents, and the memory it used should be given back to the system.

Today RegistrationOffer keeps a std::unique_ptr to the last InstallerPaneWindow. openWindow only replaces it when it is missing or no longer visible. So a window that was closed lives on, holding the pane and its typed fields, until the user opens the offer again. I will switch to a QPointer that does not own the window. The window is deleted on QDialog::finished through deleteLater. On finished I also clear m_window right away, so that an opening before the deletion runs builds a new window rather than reusing the dying one. A queued handler on destroyed calls platform::releaseFreedMemory so the freed pages return to the system. The destructor deletes any window still open. The window() accessor then means "the open window, or none", so it moves out of line.

The test can no longer touch a closed window through a raw pointer. It has to hold a QPointer and wait with QTRY for it to become null, both after "not now" and after "done". It should check visibility and the button states only while the window still exists.